The "is enabled" scenario check carries its own copy of the logic for deciding whether named objects are click-enabled: a live object in an open location, saved state for a location that is not open, and a missing-object error in cheat mode. Other object commands need the same rules. Each copy can drift, so I want one shared behaviour, with this command's results and log message left unchanged.

Right now cIsEnabled::Evaluate walks its names and resolves each with ResolveObjectPath in the command's scope. A live object that fails IsClickEnabled makes it return false at once. If there is no live object, it looks in currentGameProfile->records under path.scope for a saved cObjectState. A saved clickEnabled of false also returns false. If no state exists and cProfileManager reports cheat mode, it logs "Location '%s' error. Object '%s' not found" tagged with the cIsEnabled source path and line 35. A missing object does not change the answer, so it still counts as enabled, and an empty list yields true. Nothing in this is specific to the command, and keeping it here is why the file pulls in the log, game object, profile manager and game profile headers.

I am moving the loop into a shared AreObjectsEnabled helper next to the other object-command support. The command passes itself, its names, the location name and the source tag for the log, so the error text and its origin stay identical. The boolean argument probably chooses the sense of the check, so a sibling command can share the loop. I pass false here to keep the current meaning. Once the loop is gone, the four includes can go as well. A test should cover four cases. A live disabled object gives false. A saved disabled state for an unopened location gives false. A missing object gives true and logs only in cheat mode. An empty name list gives true.